The sector-transfer tests prepare the simulated camera by writing the flash-access selector straight into the virtual chip. No real caller works that way, and the simulator is becoming stricter. Controllers differ in whether they have an access switch at all, and the command table a chip holds depends on how it came up. Tests that skip the driver's own setup can pass or fail for reasons unrelated to the code under test. Each test should set the camera up as a family does before using the sector services. The split-path case should show that it works on a camera nobody has set up by hand.

Today the fixture's `FlashAccessOn` calls `chip().XuSet(9, Bytes{1})` and asserts S_OK. It goes past the record and the extension, straight to the virtual chip. Tests call it after `OpenCamera` when they expect erase and program to be allowed. `ClearImageHeaderByChip` calls it only for cases whose `flash_access` flag is set. `SectorEraseRangeErasesDownwardsAfterClearingTheHeader` never calls it.

The simulator is changing beneath these tests. At power-on the chip now holds a boot-ROM table that knows only the read opcode. The full default table is installed only when the chip restarts into firmware mode. Which controllers gate erase and program behind selector 9 now comes from a per-letter traits table. "ff" is listed without an access switch, and "kk" with one. A test that reaches into the chip therefore relies on whatever state the chip happens to be in. What the driver does when a family uses these services is different: it loads the flash type's command set and, where needed, switches access on through the extension.

So I am replacing `FlashAccessOn` with a helper that does exactly those two steps through the public surface. It calls `record().SetFlashInstruction(0)` first. Then, unless told not to, it sets `XU_ISP_ENABLE` to 1 through `record().pExt->SetProperty`. It takes a boolean defaulting to true, because some tests want the command set loaded with access left off. I could keep poking selector 9 and also poke the command slot on the chip. That would still test the simulator's wiring rather than the driver's setup path, which is what real families exercise.

The call sites follow from this. The `WriteAndCompare` tests on "kk" call the helper with access on. `ClearImageHeaderByChip` passes `c.flash_access` straight through, so every case now loads the command set, and only some turn access on. The header-clearing erase test on "kk" gains a call with access false. It never had access on before, and it should still run against the family's command set rather than whatever the chip holds. I expect it to keep passing unchanged, but that needs a run to confirm. The class-six test on "ff" ("MX25L5121E") drops the access step entirely. The chip has no switch, and that test is meant to show the split path writing a 32-byte-page part with nothing set up by hand. I am adding a comment saying so.

One edge case is the "ff" cases inside `ClearImageHeaderByChip`, if there are any. Setting `XU_ISP_ENABLE` on a controller without a switch must not fail the assertion inside the helper. I need to check how the extension handles it for those chips, or make sure such cases carry `flash_access` false. Another is that `SetFlashInstruction(0)` has to be valid for every chip code the cases open. If index 0 does not suit some of them, those cases will show it.

The tests should pin down three things. Header clearing gives each chip's expected result once the family setup has run. `WriteAndCompare` still writes its first block last and reports the first difference. The split path produces correct flash contents on an "ff" camera with no manual access step. The other test files already move the same way: the virtual-chip bench loads the default set explicitly, and the flash-command tests drop their `EnableFlashAccess` calls.